When wrapPlainText breaks a long line, the blanks at each break are dropped. Removing the inserted newlines therefore does not give back the original text. Wrapping should only insert line breaks, so that every character of the input survives and the text can be recovered exactly.

Right now wrapPlainText lays each paragraph out with a QTextLayout using WrapAtWordBoundaryOrAnywhere. It takes each QTextLine's slice with mid(textStart, textLength) and then trims it, so the space where a line breaks is lost. With runs of blanks or leading and trailing spaces, more is lost than just one space. The fix is to stop trimming and keep each slice exactly as the layout gives it. I'm not adding logic to rejoin the pieces with a space, because that only guesses at what was removed. The comment about dropped blanks has to be updated too.

The test then has to change its claims. Removing the newlines must give back the input exactly, in every case. Width is now checked on the trimmed line, because the trailing blank probably hangs past the width. When words fit, every line except the last should end with a space. The old checks that no line has a blank at either end have to go.